When a JPEG's decoded size exactly matches the screen, and the caller has asked for rows on demand, the loader doesn't stream it. It falls through to the ordinary path, which decodes the whole picture into memory up front. Such pictures should instead be decoded lazily from the file, a batch of rows at a time as the device asks for them. That avoids holding a full screen-sized image in memory and spreads the decoding over the upload.

Today `load_picture` asks `jpeg_decoded_size` for the size a JPEG decodes to at the screen's dimensions. It only takes a special route when that decoded area is strictly smaller than the screen's. In that case it decodes the small image with `decode_jpeg_unless_cancelled` and wraps it in `ScaledRows`. A picture that decodes to exactly `screen_width` by `screen_height` fails the strict less-than test. It probably ends up fully decoded into `loaded.picture`, even though no scaling is needed and its rows could come straight from libjpeg.

I'll add an exact-match branch ahead of the smaller-than check. It opens the file with `open_jpeg_rows` and wraps the result in a thin `Texture::RowSource` whose `next_rows` simply forwards to the `JpegRows` object. If opening fails, the error goes into `loaded.picture`, as the small-image branch does with its decode error.

To support this, the JPEG side needs to become resumable. I'll split `run_jpeg` into `start_jpeg`, a row-reading step with its own `setjmp`, and `finish_jpeg`. The `cmyk` flag moves into `JpegJob` so that row conversion can see it later. `open_jpeg_rows` and `JpegRows` still have to be written around those pieces.

Tests should pin three things. An exact-size JPEG yields `rows` and no decoded picture. Rows streamed through it match a full decode, including for CMYK input. Cancellation in the middle of reading rows is honoured.